When the program runs normally, its controller can only work with a physically attached keyboard, so there is no way to exercise the real application end to end without hardware. I want the controller the program builds by default to accept a simulated keyboard instead, described in a small text file whose path is given in an environment variable. It should report that keyboard's model, serial and firmware version just as it would for a real device.

The existing upgrade tests go through a fixture that hands Logic a fake keyboard directly and inspects its request log. The default-constructed Logic, which is what the shipped program uses, probably goes straight to USB, so a test harness or scripted UI run that launches the actual program has no seam for a fake device. An environment variable is the least intrusive seam. It needs no new command-line handling, it leaves the production code path unchanged when it is unset, and an external harness can set it for an unmodified binary. I will put the variable's name in a shared constant so the test and the code cannot drift apart.

The file is simple key = value text with a decimal model number, a hex release and a serial string. The test should be a plain TEST rather than the fixture, because the fixture injects its own keyboard. It writes the file under testing::TempDir(), sets the variable, constructs Logic, and then immediately unsets the variable and deletes the file. That order pins down that the description is read at construction, not lazily inside findDevice. The test then checks that model 88 maps to kHVX88MK2, that the serial comes through, that release 0x0042 is shown as "0.4.2", and that an update is offered.